Validating large documents spends too much time on per-element bookkeeping. Every open element holds its own reference-counted handle to the namespace scope, even when it declares no namespaces. Element open and close in the validation engine should do less work per element, with no change to validation results or reported errors.

Right now each OpenElement stores a ScopeRef. In open_element, a child that declares nothing copies parent_scope, which means a reference-count increment on every element and a decrement when it is popped. Most elements declare nothing, so this is pure overhead. My fix is to let only the elements that actually declare namespaces own a map, in `owned`. Every element also records `owner`: its own stack index if it owns a map, else that of its nearest owning ancestor, or a kNoOwner sentinel that resolves to NamespaceScope::empty(). A raw `scope` pointer caches the resolved map. Storing a raw pointer or an index into stack_ is fine here because an owner is always the element itself or below it on the stack, so it lives at least as long.

There are a few edge cases. If for_element returns a scope equal to the parent's, the child should not take ownership. The skip path on a declaration error still needs a valid scope pointer. end_element has to reset `owned`. element_namespace should take a NamespaceScope&. Callers that used scope.get() switch to the raw pointer. Tests should cover nested declarations, redeclaration and undeclaration, errors in declarations, and prefix lookup in both attributes and values after sibling elements have been popped.